A script with a pathological shape can crash the host process instead of failing cleanly. Examples are thousands of nested parentheses, an expression with a hundred thousand chained operators or index suffixes, or a long chain of nested if statements. The same is true of a script whose procedure is called back through a host function in an endless loop. These should end in an ordinary compile error or runtime error with a clear message, so an embedding application survives untrusted or buggy scripts. Plain script recursion already reports "Stack overflow".

Today the runtime-error suite covers the ordinary failures: division by zero, index and set range errors, running out of memory, nil objects, uncaught raises. DeepRecursion checks that a script procedure calling itself ends with "Stack overflow". That case stays inside the VM's own value stack, which is bounded by kStackSlots with a kStackMargin safety zone. Two kinds of input are not bounded at all. The compiler probably handles nested and chained constructs by recursing on the native stack. A callback that re-enters the VM through a host function grows the native stack on every round, because each TScriptCallback::Invoke goes into Vm->Call from inside a host call.

On the compile side I need every recursive path to be limited. Counting parentheses alone is not enough. A flat chain like "1 + 1 + 1 ..." or "i[1][1][1]..." may parse iteratively yet still build a tree deep enough that code generation or cleanup overflows when it walks it. So I treat two conditions separately. Nesting depth covers parentheses and statement nesting such as "if True then" repeated, and fails with "Nesting too deep". Overall expression size or depth covers long operator and suffix chains, and fails with "Expression too complex". Two messages are better than one generic error because they tell the script author what to fix. The limits have to sit well below what the native stack can take on an ordinary thread, yet above anything realistic.

On the runtime side, the value stack check does not catch host re-entry, because each round adds only a few VM slots but a large native frame. The VM therefore needs a bound on re-entrant calls, or a native stack check, that raises the same "Stack overflow" text as script recursion. The script should not be able to tell which path it took. Then the error comes back through Invoke as a failure. The host function in the test turns that failure into a TScriptError carrying the callback's error text. The outermost run should therefore report exactly "Stack overflow", with Compiled true and Ran false. It matters that the Stop and error state unwind through every nested Call without being swallowed, and a script handler must not turn it into a retry loop.

For the tests I add a small string Repeat helper and a CompileLimits case. It builds 5000 nested parentheses, 100000 chained additions, 100000 index suffixes and 100000 nested ifs. Each must fail to compile, with at least one message, and the first message must contain the expected text. I check for the substring rather than the whole message so that position or wording details don't make the test brittle. A RuntimeLimits case registers a procedure type TNotify and a host Again(P: TNotify) that invokes its argument. It runs a Loop procedure that hands itself to Again.

These tests put the hostile inputs in a second anonymous namespace after the existing recovery tests. That keeps them apart from the parameterised table, since they need engine setup and loops rather than a single source string per case.

Separately, the project's formatting settings have changed and the other sources are being reflowed. In this file that only rewraps a few kRuntimeCases entries: DeepRecursion, StringDoublingWithoutEnd, ListIndex and SetElementRange. Their source strings, line numbers and expected texts do not change, so the parameterised runtime tests keep their meaning.